The working-folder lock lives in the general platform layer, while the other working-folder concerns (backup, restore, the table swap and its record) are being gathered in one place of their own. Put the lock with them, so code that guards the working folder finds it there.

This CLI safety test holds the folder with platform::FolderLock in Exclusive mode and then checks that every command stops with exit code one and the "Otra carga o restauración está en marcha…" message. The lock, FolderBusy and folderLockName sit under common/platform next to ExclusiveFile. That is the wrong home for them, since backup, restore and swapTables now sit under workfolder and their comments already point to FolderLock as the way a caller holds the folder alone. I am moving the lock into the workfolder namespace and leaving ExclusiveFile in platform, because it is about single files and not the folder. A forwarding alias would avoid edits, but it would keep the split blurry.

Every user has to change along with it: this test's include and type, the CLI failure mapping's dynamic_cast to FolderBusy, the Qt form test, and the robustness tests that also call workfolder::restoreBackup. Behaviour does not change. The busy message, the exit code and the unchanged snapshot are still what the tests should pin down.